The fake line chip's "driver configured" state leaves the ringing cadence registers at zero, whereas a real bring-up programs them. Tests that depend on ringing timing therefore start from a state no real device has. The configured fake should ring 2 s on and 4 s off.

SetDriverConfigured currently puts the chip into the state the driver leaves it in. It sets the active linefeed value, the ring-trip and loop-closure enables in the second IRQ register, DTMF in the third, and a settled battery. The ring active and inactive registers keep whatever they held before, which is probably zero. Code reading the cadence from the chip would then see no ringing period at all. I could make each test program the cadence itself. I would rather keep all of the configured state in this one place, so the fake matches what bring-up writes and no test can forget a step.

The cadence is given in counts: 2 and 4 times COUNTS_PER_SECOND. Each value is split into a low byte and a high byte, stored in the _LO and _HI registers. I need to confirm that 4 × COUNTS_PER_SECOND fits in 16 bits, because the split keeps only two bytes and anything above that would be lost without warning. A test should configure the chip and read back all four bytes. It should also check that recombining each pair gives 2 s and 4 s worth of counts.